The speech reader and the about window still use hard-wired values. These are the speech data folder, the list of voices the reader offers and their order, the paths of the two speech installers, and the contact e-mail address. A site cannot change any of them without a rebuild. They should come from the settings with sensible defaults, so each installation can adjust them.

ImplSettings::defaultTable() holds the default for every known key. There is already a comment line announcing the speech reader and about window section, but no keys follow it. So I add entries there under "speech/" and "about/". The speech data path and the contact address default to empty strings. An empty data path means the speech library uses its own folder. The voices become one string separated by "|", which keeps every value a plain QString like the rest of the table. The reader then offers only the voices the data actually has, in the listed order. The installer paths keep their backslash form, and a leading "\\" means under the run folder. That behaviour belongs to the code that reads the key, so each comment has to say it.

The code that now hard-codes these values probably still needs to read the keys instead. I also need to check how an empty contact address is shown, and what happens to voices whose names have spaces or commas. A test should check that the defaults are present in the table and that the voice string splits into the expected ordered list. It should also check that an empty dataPath falls back to the library default.